The purchasing module registers window openers and default list reports for plans, applications, receipts and invoices, but not for purchase orders and inquiries. So an order or inquiry cannot be opened from elsewhere in the shell, and neither has a default list report. Both should open and list the same way the other purchase bills do.

RegisterPurchaseWindows already pairs each purchase bill kind with two things. One is a default report, built by AddDefaultReport under a numeric id from ListTemplate over the kind's caption and the columns of its line set. The other is a bill opener registered through Tmall::RegisterBillOpener. Plan, application and invoice (1068) are covered. BillKindBuOrder and BillKindInquiry have neither, so nothing opens their windows through the shell. The plan and application windows now offer follow-up inquiries and orders, and those need these windows to be reachable. I follow the existing pattern instead of inventing a separate registration path. Reports 1048 and 1055 use TbuOrderdlSet and TInquirydlSet, and the openers point at TbuOrderBillFrm::OpenBill and TInquiryBillFrm::OpenBill. That means including the order bill forms header. Placing them between the application and invoice entries keeps the ids in order.

The tests call Tmall::ClearOpeners and then RegisterPurchaseWindows in init. A test should pin down that opening an order or inquiry by kind yields the right window with its caption, and that orders generated from an inquiry or plan arrive in new windows. The report caption comes from PurchaseKind(...).caption, so it should probably be checked against what that returns.